The scripted test transport keeps every request, signal, log entry and response record it sees, and copies the whole scripted reply for each send. Long benchmark runs through the fake transport therefore pile up memory and per-send copying. Benchmarks need a way to forget past records between iterations while keeping the script, and reply reuse should be cheap.

Right now ScriptedSend::Reply holds a ScriptedReply by value. make_response takes it by const reference, but scripted_body gets its own copy of the steps, hook, headers and close settings for every response. With set_default reused across thousands of benchmark iterations, that copy happens every time. I'll make Reply hold a shared_ptr to a const ScriptedReply and pass it into scripted_body and make_response. The status and headers still get copied out for the GatewayResponse, but the body just reads through the pointer. The implicit ScriptedSend(ScriptedReply) constructor should delegate to ScriptedSend::reply so both paths build the pointer in one place.

Separately, State keeps growing: requests, signals, log and the responses vector. I'll add clear_records(), which forgets those but leaves the queue and the default alone, so the script survives. The over_fake benchmark calls it at the top of each iteration. Responses already handed out hold their own Record via shared_ptr, so clearing should not break live bodies. A test should pin down how each send outcome behaves against the signal and what gets recorded afterwards.